The session layer leaves several gaps. When the preferred runtime folder is missing, or is not a folder private to the user, there is no per-user fallback, and nothing checks what is found there. A local socket connection cannot be confirmed to come from the same user. Anything a library prints to standard error cannot be collected to report it more cleanly. A hangup ends the program without the orderly stop that interrupt and terminate get. Writing to a closed pipe or socket kills the process outright. All of these need fixing so the program behaves predictably.

Today this file offers the current user id, a stop-signal pipe that `CatchStopSignals` fills from SIGINT and SIGTERM with `SA_RESTART`, and the draining of that pipe. That covers only two ways of being told to stop. Closing the terminal sends SIGHUP, which still takes the default action, so the program dies before its cleanup runs. I will add SIGHUP to the same handler through a small loop over the three signals. Writing to a peer that has gone away raises SIGPIPE, which kills the process. A separate call that sets it to ignored makes those writes fail with an error instead, and the caller decides when to install it.

For the runtime folder I accept the preferred path only if `lstat` says it is a real directory (so a symlink fails), owned by `geteuid()`, with no group or other permission bits. Otherwise I fall back to a `vestro-<uid>` folder under the given temp directory. I create it with mkdir at 0700 and treat EEXIST as acceptable. Then the same check decides, because a folder someone else made first, or a link in its place, must be refused rather than adjusted. An empty temp dir or any failure gives an empty string, which callers must treat as "no folder". I prefer this to creating and then chmod-ing, which would change a folder that might not be ours.

For sockets I read SO_PEERCRED and accept only when the call succeeds, the returned length is a full `ucred`, and its uid matches `geteuid()`. A negative descriptor is rejected up front.

The stderr capture flushes stderr, then redirects descriptor 2 into a memfd. It saves the old stderr with `F_DUPFD_CLOEXEC` at 3 or above so it does not leak into children. If any step fails, it undoes itself and captures nothing. `End` flushes again, puts the saved descriptor back, reads the memfd from offset zero with `pread`, retrying on EINTR, and closes everything so that a second call returns empty. The header needs declarations for the new functions and the class. Whether the class also needs a destructor that calls `End` still needs a look. Callers of the old stop-signal and runtime-folder code probably need updating too.

Tests should cover these cases:
- a folder with group bits set, a symlink to a private folder, and a missing preferred path falling back to a created 0700 folder;
- a socketpair reporting the current user, and -1 giving false;
- text written with fprintf to stderr coming back from `End`, with stderr restored afterwards;
- SIGHUP landing in the stop pipe;
- a write to a closed pipe returning EPIPE once broken pipes are ignored.